The pixel layout of the crossword field is written out by hand in several places, each with its own magic offsets. Examples are the 5-pixel margin, the +15 and +10 padding, and the +6 inner-cell offset. New-field drawing, cell-size change, the size preview and grid loading should all share one definition of where cells and grid lines sit, so they cannot drift apart.

Today NewField resizes picPole to cs times the grid dimension plus 15. It fills a white box from 5,5 to 5 plus cs times the width and height, and draws vertical lines at 5 plus c times cs. The horizontal lines run from 5 to 6 plus cs times the width, one pixel longer so they close the bottom-right corner. The cell-size dialog repeats the same numbers for re-laying an already drawn field. It samples each cell's colour at c times old plus 6. It refills insides from plus 6 to plus cs plus 4. Loading a grid uses a different padding of plus 10. Every copy of these formulas is a place where a margin change could leave one drawing path out of step with the others.

I am putting the layout into a small geometry helper under grid. It covers the drawing-field side, the grid box, cell left and top, the cell box and the inner box, plus a separate numbered-field side for the plus-10 case. The drawing side returns a wider type, so I cast it to int for Resize. In NewField the horizontal lines still end at grid.Right plus 1 to keep the closed corner, and the vertical lines reuse CellLeft for c up to and including GridWidth. The preview dialog and LoadGrid switch over too. A test should pin down that the new helpers reproduce the old pixel positions exactly. That means sizes of cs times n plus 15 and plus 10, a grid box from 5 to 5 plus cs times n, and an inner box from plus 6 to cs plus 4.